The parameter sweep groups photos differently from the real search. A camera's HDR frame or bracket shot seconds after its dated original is left out of the group when an undated rendition founded that group. The sweep must follow the same grouping so that its tuned thresholds hold for the real search.

In `sweep`, each factor/matching pair builds `compact`, sets its order, and assigns groups straight from `KTSimilarFinder::clusterRows(compact.compare(0))`. The finder's `run` now follows clustering with a pass, `joinDatedLeftovers`. That pass puts each leftover photo held by such a row into the cluster of the latest dated base that stands in a cluster and whose row holds it. If the sweep skips this pass, it scores a grouping the app never produces, and its best factors drift. So I keep `rows` from `compare(0)`, cluster them, run the same join, and then fill `groupOf`.

The join needs `firstDated`, the number of undated photos. `signatures` is already sorted so that undated ones, with a negative `shotTime`, come first. Counting signatures with `shotTime < 0.0` gives that boundary once, outside the loops. I should still check that this order matches the `order` handed to `setOrder`, so that positions agree with the finder's own count. The finder's unit tests already pin down the join itself. Here it is enough that sweep scores the joined clusters.